The bridge and full-wave doubler drawings each spell out the same three steps: a diode up from the negative rail to the centre tap, a second diode from the centre tap to the positive rail, and a junction dot at the tap. Because this is duplicated, a change to how such a column is drawn has to be made in two places, and the two can drift apart. The column should be drawn from one shared place. The output should stay exactly the same.

The Cell class already has diodeUp, which places a diode pointing up the column at x between two heights, and dot for junctions. In bridge, a loop over x = 110.0 and 145.0 calls diodeUp(x, minus, C), then diodeUp(x, C, plus), then dot(x, C). In fullWaveDoubler the same three calls appear inline at x = 110. The sequence means "a diode column across the rails, tapped in the middle", and that idea is written out twice.

I am adding a small member to Cell, next to diodeUp, that takes only x and makes those three calls in the same order with the same rail constants. Both diagrams then call it. I am not making the helper more general, for example with the heights as parameters. Both call sites use exactly minus, C and plus, so extra parameters would just push the same constants back to the callers. Keeping it a Cell member also gives it access to the rails and the diode placement without passing anything else in. In bridge, the loop body shrinks to a single call and the braces can go.

The drawing order has to stay the same: lower diode, upper diode, then the dot. That way the rendered output does not change, including how elements overlap. The wiring that follows, the path into x = 110 at C and the one into 145 at C, is left alone. I should check whether any other diagram hand-builds the same column and could use the helper too. The useful test is a rendered-output comparison of bridge and fullWaveDoubler before and after, which should be identical.